The lint fuzz target's line check no longer fits the linter. Execution can run past the script file's last line into the empty lines of the engine's line store, so findings can name lines beyond the file. The fuzzer treats that as a failure, and it would also index past the script's lines when quoting one. The stage solver now has a state limit, and at the default it makes fuzz inputs slow. The target should accept line numbers anywhere in the store, print such findings without a quote, and stay quick while still reaching the solver's "unproven" outcome.

Right now the harness calls `lintGame(dir, &lines)` and checks that every finding's line lies between 0 and `lines.size()`. It then quotes `lines[f.line - 1]` for any positive line. The linter now follows flow through the whole store. A jump or fall-through past the file's end lands on empty lines that still count as reached, so a finding there can name a line greater than `lines.size()`. The range check would flag valid output, and the quote would read out of bounds. The header comment also still says findings name "a line of the script", which is too narrow.

I'll widen the bound to 0..1001 and call it "the script store". The 1001 probably covers the store's 1000 lines plus the "more than 1000 lines" error, which the linter reports at kMaxLines + 1. When a line falls outside the file, the quote becomes an empty view, the same as for line 0. I keep the line-order and non-empty-message checks. Both printed forms must still work for those findings.

For speed I pass a `LintOptions` with `solverStates` set to 20,000 instead of the default 1,000,000. A small limit keeps each run short. It also means inputs regularly hit the limit, so the "unproven" path gets fuzzed and not skipped as too expensive. Setting the limit through options, not hard-coding it, keeps the harness on the same entry point that users call.